Key matching for whole and real numbers is handled by its own conversion check instead of the project's shared numeric comparison. It should follow that one rule, so that 5 and 5.0 stay one key, and neighbouring integers past 2^53 stay distinct keys.

Today SameKey handles the mixed case itself. It swaps the arguments so the Double comes first, then requires three things: the integer converts to exactly that double, the double lies in [-2^63, 2^63), and truncating it back gives the same integer. Every other pair falls to Value's operator==. That probably works, but it is a second copy of logic the shared helpers in kdb now cover: NumberLess and SameNumber take a Number carrying either a whole or a real part, plus a flag saying which one. If the two copies ever drift, a key could match here but order differently elsewhere. So I check isNumber on both values. If either is not a number, text and bytes still compare with ==. Otherwise I build a Number from each value and let SameNumber decide.

Boundary cases belong to the shared tests. 2^53+1 must not equal 2^53 as a double, while 2^53 as a whole number must. INT64_MAX must not equal 2^63, and INT64_MIN must equal -2^63. Integer–integer and double–double pairs now also go through SameNumber rather than operator==, so their results, NaN included, need a look. KeyHash must still give one hash to any pair that SameKey treats as equal, so it needs checking too.